Putting a file back as this run first read it currently overwrites, or removes, whatever is on disk, even when another program has changed the file since this editor last saved it. Put-back should touch only a file that still holds exactly what this editor last wrote, and should tell the caller when it refused.

Today `FirstReading` keeps only a `writtenSince` flag. `PutBackFirstReading` returns nothing and acts whenever there is any record for the path: it writes the first-read bytes, or removes a file this run created along with its folder when this run made that folder and it is empty. Nothing compares the disk with what we saved, so an outside edit made after our save is silently lost.

A bool cannot answer "is this still our write?", so I am replacing it with `lastWritten`, the bytes of our last completed save. That makes `NoteWritten` take the content. `PutBackFirstReading` then returns false, and does nothing, when there is no record, when we never wrote the file, or when `ContentOnDisk(path)` differs from `lastWritten`. Comparing exact bytes avoids trusting timestamps. After removing a created file I clear `lastWritten`, so the record no longer claims a write we have undone.

Every `NoteWritten` caller needs the saved bytes. Checks on `writtenSince`, such as the notice in `TellWhyNothingIsPutBack`, must test `lastWritten` instead. Callers should probably handle a false return rather than assume success.

Tests should pin down three cases: a put-back after an outside change leaves the file alone and returns false; a file never written returns false; and a created file is removed and its record cleared.